The exchange test "FlushEndsAfterFiveEmptyPollsWhateverArrivedBetween" expects the flush that follows to always take six 50 ms polls. That fails once an exchange may keep its early answer and consume the identical copy queued behind it. The test should accept either sequence and still pin down the five-empty-poll ending.

Right now, after the second exchange, the test clears `clock.sleeps`, calls `comm.flushReadBuffer()`, and demands that `clock.taken()` equal exactly six 50 ms sleeps. The assumption behind that is that the second duplicate answer is still sitting in the read buffer. So the flush makes one poll that reads it and then five empty polls before it stops. With the exchange behaviour now changing, the second exchange may hold its early answer and also take the identical copy that follows it. In that case the buffer is already empty when the flush starts, and the flush makes only five empty polls.

I don't want to force one behaviour in this test, because its subject is the flush stopping after five empty polls no matter what arrived in between. So I'll read `clock.taken()` once and accept either six or five 50 ms sleeps. I'll add a comment explaining both paths. The earlier check that the exchange itself took 10 stays as it is.